When the game goes full screen in the browser build, it tries to take over the desktop as a native window would. The browser only allows that from a click or key handler. SDL then resizes the canvas, and the drawing area cannot follow. In the browser the game should stay on its canvas and let the page decide the size. Native full screen should stay as it is.

Today EnterFullscreen always takes the native path. It reads the window's position and size into a rect and then goes on to cover the display. In the browser that is wrong: a page can only request full screen from a user gesture, and SDL would resize the canvas underneath a drawing area that does not track it. The per-platform windowsystem layer already answers questions like this, for example DrawingAreaFramebufferWanted and the CoverDisplay and RealWindowSize stubs that return false in the web build. So I'll add one more query to that header, SwitchesToFullscreen. The X11 implementation returns true and the web stub returns false.

In EnterFullscreen, when the query is false, I show the window and return success. That way callers don't treat the request as a failure. Any other platform implementations of this header probably need the function too, or the build won't link. That still needs a check. A test should pin down two things. On the web build, entering full screen leaves the canvas size untouched and still reports success. On X11, the existing behaviour is unchanged.